When the probe runs with --warm and one of the warm workers cannot be confined, it ignores that and goes on to try the faults anyway. Its results then look like a confinement failure. It should stop with a distinct status, as the warm conversion helper does. That way a test can tell "could not confine" apart from "confined but leaky".

Today the warm path calls platform::confineProcess on readingDocuments for the document and discards the result. If some thread refuses the restriction signal, the probe still attempts connect, socket, execve and the rest as though it were confined. Under ThreadSanitizer this happens for certain: its own thread blocks every signal, so the expected "denied" lines can never appear. I want the probe to return 3, the helper's status for a thread that could not be confined. It should do this only when the result's files protection is missing and availableProtections() says files protection was possible. A kernel without file protection at all should not look like a failure. The cold path is left as it is.

The test then has to expect status 3 for --warm under __SANITIZE_THREAD__ and skip the rest for that mode. In restrictEveryThread, the previous sigaction must not be restored after a failure, because a signal may still be on its way to a thread. Otherwise it could hit the default action. So the restore happens only when every thread was restricted.